When an object's script prefix has no Update function defined, the engine switches off all of that object's script events, as it does for an Update that errors. A flock whose other prefix functions are still needed then goes dead. Only an Update that actually fails should turn the object's events off. A missing Update should leave the prefix in place.

Right now CEngineObject::CallScriptEvent calls host->CallGlobal and gets back a plain bool. Any false from an "Update" event clears m_scriptPrefix. That bool cannot tell "the global is missing" apart from "the call raised an error", so an object with only, say, flock functions on its prefix loses them the first time Update is looked up. I'll switch to the host's checked call, which returns a result kind. The prefix is cleared only when the result is Failed and the event is Update. Done still returns true. Missing just returns false. I still need to confirm how CallGlobalChecked classifies a global that exists but is not a function.

The table test has to change too. Update with no code now keeps the prefix. An erroring Update still clears it. I'll add a case where boat_Update = 5, which should count as failed and clear the prefix. The follow-up test used to rely on a missing Update to switch the object off. It now has to define an erroring boat_Update first, so that a later working handler is correctly never reached.